The report preview can show a stamp list and send it to a printer, but it cannot save the list as a PDF file to keep or share. Users want a "Gem som PDF..." choice in the preview. It should ask where to save, starting from a sensible suggested name, and warn before replacing an existing file. The dialog must also work with the test hook, as the other dialogs do.

The messages module wraps the file dialogs so that a hook can answer in place of the user. Right now it has chooseOpenFile and chooseFolder, but nothing for saving. chooseOpenFile turns the "Description (*.ext)|*.ext" filter into Qt's ";;" form inline: it splits on '|' and keeps every second part. A save dialog needs the same conversion. I'll move that loop into a helper in an anonymous namespace and have both open and save call it, instead of copying it. chooseSaveFile follows the same pattern. It builds a Request of a new SaveFile kind, with the title as both caption and text and the suggested path in the filter slot, which matches how chooseFolder passes its starting folder. If a hook is set, it returns the hook's answer as a string. Otherwise it calls QFileDialog::getSaveFileName with the suggested path, and that dialog asks before overwriting a file.

The Request enum and the hook comment in the header need SaveFile added. The preview supplies the Documents folder (or home) and a dated name, and it appends ".pdf" when the user leaves it off. A test should check that the request kind is SaveFile, that the text is "Gem som PDF" and that the suggested path ends in .pdf. It should also check that the answer is actually used as the output path.